The TIFF writer's source does not follow the formatting the rest of the project is moving to. The tag enum packs several enumerators onto each line. Several writer calls share one line, separated by semicolons. A nested conditional is squeezed into a single expression. Other files are being brought to the same layout, with one statement per line, wrapped long lines and sorted includes. This file should match so that an automatic formatter produces no diff on it. The bytes it writes must not change.

In this file the TiffTag enum lists its values five to a line, from NewSubfileType = 254 through Software = 305, with ColorMap = 320 alone on the last line. For 24-bit images the header writer emits the three 8-bit BitsPerSample values as three w.u16(8) calls on one line. The Photometric entry in the directory table uses a chained conditional on one line: 2 when m_bits is 24, otherwise 1 when m_bilevel, otherwise 3. None of this is wrong behaviour. It only differs from what the project's formatter produces, and the other files in this sweep are being reflowed the same way.

I will lay the source out as the formatter does. Each enumerator goes on its own line with its value unchanged. Each u16 call becomes its own statement, in the same order. The Photometric initializer is broken across lines, with the conditional's arms aligned. I won't rewrite the conditional as an if chain or a helper function. That would be a real code change dressed as formatting, and it would make the sweep harder to review. The comment about RGB, black-is-zero or palette stays right above the entry.

The risk is changing meaning while moving text. Enumerator values, the order of writes, and the conditional's grouping must all stay exactly as they are. A test should pin down the bytes of the written files. An existing round-trip or byte-comparison test of the TIFF encoder for bilevel, palette and 24-bit pictures, if there is one, should pass unchanged. Running the formatter afterwards should report nothing left to change in this file.